Writing large meshes with the version 6 writer is slow. Vertices, polygon vertex indices and layer element arrays are written one value at a time. Each value pays for the full per-value checks and an append of its own. Large scenes should export much faster, and the output should stay exactly the same.

Today the writer helpers call FieldWriteD or FieldWriteI once for every double or int. That covers WriteDirect, WriteIntArray, WriteKQelMeshVertices, both branches of WriteObjectIndices and the polygon vertex index loop. The file object already has FieldWriteDn and FieldWriteIn, which take a whole block. Where an int array already sits in memory, as in WriteIntArray or the direct branch of WriteObjectIndices, I can pass GetArray() straight to FieldWriteIn. Values computed on the fly, such as pivot-moved vertices, remapped indices or pGet components, have no array behind them. For those I want a small helper in this header next to ForEachNodeBelow: a BlockWriter<T> that fills a fixed buffer of 4096 entries, writes it through an overload picked by T once it is full, and flushes the rest in its destructor.

The destructor flush means the writer has to go out of scope before FieldWriteEnd. That is why the double writers open an inner brace scope. I should check that every place using it ends its scope before the field closes. A flush with zero values still calls the block write, so I need to confirm FieldWriteDn and FieldWriteIn accept a count of 0. The class holds a 4096-element array, so copying is deleted, and the object is big on the stack. Tests should check that output is byte-identical for an empty field, a field of exactly 4096 values, a field of 4097 values, and remapped indices of -1.